When the serial port is locked by a live program that does not actually have the device open (for example a stale-looking UUCP lock owned by init), the status line reads "/dev/... is busy: ? holds it." The question mark tells the user nothing. The message should say the port is held by another program, in both English and Danish, so the user understands the port is taken.

Today PortProblemText, for OpenFailure::Busy, asks CPosixPort::DeviceHolders who has the device open. It fills the IDS_PORT_BUSY template with that list, or with a bare "?" when the list is empty. An empty list is a normal case, not an error: a lock file can belong to a live process that has not opened the device yet, or has already closed it. The port is still busy, but there is no name to give. So I want a real, translatable phrase in place of "?". I'll add a new string entry, "another program" / "et andet program", and use it when the holders list is empty. I keep the existing busy template rather than writing a separate message, so both cases read the same way.

The test sets up a pty and points the UUCP lock folder at the rig's directory. It writes a lock whose PID is 1, a process that is alive but has not opened the slave device. After starting on that device, it checks the pane shows "Unable to Open COM Port!" and that status line 4 reads exactly "<slave> is busy: another program holds it." It resets the lock folder at the end so later tests are not affected.